On short lines or at high zoom, the position axis of the line profile shows too few kilometre marks. Both the labelled ticks and the minor ticks are held to coarse steps, so a short section can end up with almost no reference points. The axis should subdivide finer, down to hundred-metre intervals, when the scale allows it.

The axis gets its steps from passo_tondo. It is called once in disegna_profilo with kDistanzaTacche to pick the major step, which also draws the grid lines and labels. It is called again in asse_posizione with a target distance of 6 for the minor ticks. Both calls pass 1000 as the last argument. That argument is probably the smallest step allowed, in metres, since m runs over integer metres up to a.lunghezza. With a floor of 1000, a short profile drawn at a large scale never goes below one tick per kilometre, even when there is plenty of pixel room. Lowering the floor to 100 in both places lets the rounding pick finer steps. The two calls have to move together. The major check, m % passo == 0, only lines up if passo is a multiple of passo_minore, so I need to confirm passo_tondo still gives nested values at the new floor.

Long lines should come out unchanged, because the pixel spacing still decides the step there. It is worth checking how the labels render sub-kilometre values, and that nothing else assumes whole kilometres. A test should check that a short line at high zoom gets a 100 m minor step and a major step that divides evenly by it. It should also check that a long line keeps its current steps.